The tests carry two identical copies of a helper that turns content into a lowercase SHA-256 hex string: one in the nginx test support, one in the updater tests. The copies can drift apart, and there should be a single shared helper for both.

Today the nginx test support defines sha256_hex and declares it in its header. The updater tests define their own sha256_hex_of. Both call EVP_Digest with EVP_sha256 and write each digest byte as two lowercase hex digits with snprintf. They matter because the expected manifest lines are built from them, so if one copy ever drifts from the other, or from the hash the updater computes while it writes a body, the tests stop agreeing with each other. I could have the updater tests include the nginx support header and reuse its function, but that ties updater tests to nginx scaffolding just for a hash. I would rather drop both copies and the header declaration, and have both suites use one sha256_hex from a more neutral shared place.

Once the local copies are gone, the openssl/evp.h includes in both files can go too. I still need to check that each file reaches the shared function through its includes and that both build targets link it. Callers need updating: CheckedContentMustHaveTheListedHash switches from sha256_hex_of to sha256_hex, and the nginx tests keep using the same name through manifest_line. The output must stay exactly the same: 64 lowercase hex characters, and a correct result for empty input. A small test against known digests, such as the hash of the empty string, would pin this down. The existing manifest tests should then pass unchanged.